The "Open File" chooser in the main and playlist windows lists every file, so users have to sort through non-audio files by hand. It should show an audio-files filter first, with "All files" beside it. That filter must match the same formats a folder adds to the playlist, so the two never disagree.

Today the list of playable suffixes lives in a file-local array inside the playlist source, and ends_in_audio walks it. It finds the last dot, takes the remainder, and compares it case-insensitively against each entry, with an exact length check first. The chooser code in the skin window cannot see that array. If I give the chooser its own copy, the two lists will probably drift apart the next time a format is added. So I am moving the array into the playlist header as an inline constexpr table with a count, and pointing ends_in_audio at it. The matching behaviour stays unchanged: a name without a dot still returns false, and case is still ignored.

On the GUI side, tSkinChooser gets a filter name, a suffix pointer and a count. A shared "Open File" descriptor then references the header table directly. The code that builds the chooser in the skin window still has to turn each suffix into a filter pattern. It probably also needs to cover upper case, since GTK patterns are likely case-sensitive. Tests should pin that ends_in_audio still accepts mixed-case names like "x.FLAC" and rejects "wv.txt".